The helpers that read optional JSON members (ints, bools, and a lowercase enumeration string) live privately in the model-config reader, and the enumeration reader only knows one fixed three-value set. Other readers need optional numbers and enumerations with their own value sets. These helpers should be shared, working the same way everywhere.

Right now optionalInt, optionalBool and optionalChoice are file-local in the model-config reader. optionalChoice lowercases the string with asciiLower and compares it against valueChoice0..2, which are hard-coded in a three-element array. The first match sets the field to its index. No match, or an absent member, leaves the field unchanged. New key digests are on the way, such as periodicSourceValue0..3 and interpolationCubic, and those enumerations have different lengths. So the fixed array blocks reuse. There is also no optional float reader, which other configs probably want.

I'll move the helpers next to toInt32/toFloat32 and asciiLower, declare them in the header, and add readOptionalFloat. The choice reader will take an initializer_list of KeyDigest rather than a template or a separate function per enumeration, so each caller can pass any list of any length. The model-config call sites switch to the new names and pass the same three choices, so their behaviour doesn't change. Tests should pin down a few cases. An absent member keeps the field. A member of the wrong type raises the parser's type-mismatch text. An uppercase value maps to the right index. An unknown string leaves the field alone. Out-of-range numbers should follow toInt32/toFloat32.